The symbol chooser dialog paints its light grey background by hand as a plain wxDialog. That keeps it apart from the project's other dialogs, which share a common background mechanism. It should use the same shared dialog background as the rest, keep the same 0xE6E6E6 grey, and let tests check that colour.

Right now SymbolChooserDialog derives straight from wxDialog. Its constructor calls SetBackgroundColour with wxColour(0xE6, 0xE6, 0xE6) right after construction, so the grey is a one-off setting that no test can read back through the common background API. The project already has a TexturedDialog base under layout/ui/dialogs. Its constructor probably takes the background colour as a packed value, so I'll move the class onto it and pass 0xE6E6E6 there. That also drops the direct SetBackgroundColour call and the wx/dialog.h include from the header in favour of TexturedDialog.h. I could keep the explicit SetBackgroundColour call on top of the new base, but that would set the colour in two places that might drift apart.

The child widgets (grid_, chosen_ and the rest) don't change. They are still parented to this. In the chart-window test, right after the chosen-glyph assertions, I'll check that dialog.Background().SolidColour() equals wxColour(0xE6, 0xE6, 0xE6). That pins the packed constant to the old RGB triple, though with all three bytes equal it cannot catch a byte-order mix-up. The snapshot PNG still gets saved as before.